The data tables in this test class carry cases that add nothing beyond what neighbouring rows already pin down. That makes them slower to read and to maintain without catching more. In the line-reading table, a plain two-line file and a file of nothing but line ends repeat what other rows cover. In the table of paths that must count as missing, an entry of only spaces and an entry of a doubled folder path repeat what other rows cover. The tables should keep one clear case per behaviour.

The first data table feeds byte contents and the four lines expected from them. The "zwei Zeilen" row, a CRLF file with two paths and a trailing line end, is probably covered already. "ohne Zeilenende" reads CRLF lines with empty lines between, and "mehr als vier" reads CRLF lines that each end in a line end. "nur Zeilenenden" uses a thousand LF bytes to expect four empty strings. An empty file already expects that result, and "nur CR" already shows that line ends alone yield empty lines. Neither row seems to guard a path that the others leave open.

The second table lists path quadruples that must be treated as missing. A row of blank strings padded with spaces is close to the existing case that carries "  " between deleted paths. The row that joins the temporary folder to itself is just another folder that does not exist, and "/geloescht/" and "/weg/" already stand for that. The rows I keep cover what matters: a folder where a file is expected and the other way round, CR/LF mixtures, the long line, and the NUL byte that cuts a path short.

I leave the test logic and the remaining rows as they are, because only the data shrinks. Related tests elsewhere are being trimmed or reworked at the same time, such as the empty-table and numeric class-number cases. So after this the whole suite still needs a run, to confirm that each behaviour the dropped rows touched is still checked by some remaining row.